FontMetrics measures text through Qt's QFontMetrics on a QFont built from the Font. This ties text measurement to Qt. The rest of the toolkit is moving behind a swappable backend. Measurement should come from whichever toolkit is currently installed, so non-Qt or test backends can supply font facts.

Right now FontMetrics builds a QFontMetrics from font.toQFont() in its constructor. Every query goes straight to it: horizontalAdvance for strings and chars, lineSpacing for height, plus ascent, descent and leading. Font itself is losing toQFont and gains a backend-neutral face() instead. So this file cannot keep calling into Qt. Graphics and Component are being moved onto Painter and ComponentPeer for the same reason. I'll ask ToolkitBackend::current() for fontFacts(font) once at construction and keep the shared_ptr<const FontFacts>. Each getter then just forwards. Shared ownership lets a backend cache facts per font rather than rebuilding them for every FontMetrics.

Keeping the getters' names and semantics unchanged means callers don't move. height() must still mean line spacing, as QFontMetrics::lineSpacing did. The Qt backend's FontFacts has to reproduce exactly what QFontMetrics returned before, including the full-hinting, non-antialiased QFont settings and the pixel-size clamp to at least 1. A test should install a backend and check that stringWidth equals the sum of charWidth for simple text. It should also check that height, ascent, descent and leading match what the Qt path gave before.